In the keyboard handler, the ten digit keys each have their own case label, all doing the same jump to a tenth of the replay. That handling should read as one short check, with every key behaving exactly as it does now.

Today `keyboard` lists '0' through '9' as separate cases near the end of its switch. They all fall through to `jumpToTenth(key - '0')` and then `return` rather than `break`, so digits skip whatever follows the switch. I want a single range test before the switch, returning in the same way, so that early exit stays. I'm not using the `case '0' ... '9'` range syntax: it is a compiler extension, and a plain comparison is clearer. `key - '0'` is safe because C++ guarantees the digit characters are contiguous.

Nothing else in this handler should change. Escape, '+', '-', 's' and the other keys keep their cases. Because no digit shares a label with another key, handling digits before the switch cannot shadow anything. A test should press each digit and check that it lands on the matching tenth and bypasses the code after the switch, just as before. It should also check that the non-digit keys still reach their own cases.